The system model's projection code repeats itself. The forward projector, the back-projector and the combined forward-then-back pass each set up their own per-core split, scratch buffers, detector reordering and attenuation handling. The two sensitivity sums, back-projected attenuation and back-projected weights, still loop over every view on one core. The attenuation-map size check and its error message are also written out twice, once in the model and once in the reconstruction entry point. I want one shared path so the projectors cannot drift apart, and I want the sensitivity sums to use all cores. Results and error text should stay as they are.

Right now `forwardZ`, `backZ` and `forwardThenBackZ` each do the same setup. They work out the view list with `allViews`, pick a lane count of at most `parallelLanes()` and never less than one, and give each lane fresh frame, factor and image vectors. They also transpose between the steps' b*K+k image layout and the projections' k*n+b layout with nested loops written out by hand. The two back-projecting functions also zero the output and give every lane except lane 0 its own volume, then add those volumes in lane order. That copying is where they can drift apart. Attenuation also shows it: `forwardZ` and `backZ` go through `AttenuateStep::apply`, which has its own cached-versus-computed branch, while `forwardThenBackZ` calls `factors` directly and reuses the pointer for both halves. `backProjectedAttenuationZ` and `backProjectedWeightsZ` don't use lanes at all.

I'll move the lane machinery into one private `eachView(views, sum, body)`. It takes an optional `sum`. When `sum` is given, it zeroes it, lets lane 0 accumulate straight into it and the other lanes into their own sheets, and adds the sheets back in lane order. That keeps the summation order fixed for a given lane count. Per-lane scratch goes into a small `Lane` struct that holds frame, image, factors and a `volume` pointer. Two helpers, `project` and `backProject`, hold the rotate → attenuate → collimate chain and its adjoint, and `toDetector` and `fromDetector` replace the transpose loops. With that in place, the three projectors become short bodies. The two sensitivity sums become bodies too, so they run in parallel for free.

For attenuation, the lane remembers the last view it fetched factors for (`attenuationView`). `project` and `backProject` on the same view then compute them once, which keeps the saving `forwardThenBackZ` already had. The returned pointer stays valid because `lane.factors` is only rewritten when the view changes. `AttenuateStep::apply` shrinks to a multiply by `factors(v, scratch)`, which removes the duplicate cache branch. I'm adding the `Lane` approach rather than putting a separate "with attenuation" path in each projector, because the caching then lives in one place.

There are some edge cases. `forwardThenBackZ` needs a projection-layout buffer for the `between` callback. I'll make it a `thread_local` vector resized per call so it stays out of `Lane`. That relies on each lane body running on one thread, which is probably how `parallelFor` behaves and worth a check. The sensitivity sums pass an empty view list, so they depend on `allViews` treating an empty span as every view. The old loops used `geometry_.views` directly, so I need to confirm that. An empty list with no views still gives one lane and a zeroed sum. Parallel summation changes the float addition order for the sensitivity sums, so results may differ from the old serial ones in the last bits.

The map check moves into `requireMapFits(mu, geometry)`, declared in the header and called from both the constructor and `reconstruct`, so the message is built in one spot. One subtle change: the constructor used to compare `mu->n` with the model's `n`, and now it compares with `g.bins`. The callers I know of pass `g.bins` as `n`, but any caller passing a different `n` with a map would now behave differently, so that needs a look. The header also needs declarations for `Lane`, `eachView`, `attenuationOf`, `project` and `backProject`.

Tests should pin down that forward and back stay adjoint (⟨Au, y⟩ = ⟨u, Aᵀy⟩) with and without attenuation and collimation. `forwardThenBackZ` with an identity `between` should match `backZ(forwardZ(u))`. The two sensitivity sums should match a plain serial sum within float tolerance, and should not change between runs. Finally, a wrong-sized map should throw `std::invalid_argument` with the same text from both the model and `reconstruct`.